Two bugs in the dialogue exercise. Dropping a word on its gap can hit the wrong marker when the gap word is the start of another gap word, as "contract" is of "contractor". And the tab of the variant shown asks for active pictures that a course does not have, so it shows none. Both should work.

Today DropWord finds the gap by looking for the first occurrence of the gap marker followed by the word. For "contract" that can land on "<!!TU>contractor" first. I want a free function, FindGapMarker, next to GapForm. It should keep searching until the match ends at the end of the text or before a blank. The word still carries its own final punctuation, so "contract," matches only the comma form. Tests should cover a prefix that comes earlier, a match only inside a longer word, punctuation, and npos.

ShowTabs builds "dial_" + tab number + "a". A course has only dial_1a to dial_4a, for variants 1, 2, 4 and 5, so the active picture depends on the variant and not on the tab's number among the visible tabs. Variant 3, the translation, borrows the third. I'll move the name choice into DialogueExercise::TabPicture so it can be tested without the window. It returns empty for hidden tabs, and the window keeps its fallback size when the picture is missing.